File dialogs always open wherever the platform chooses, not where the user last picked a file. That applies to "Add Excel File(s)" and to opening or saving sets files. Each kind of dialog should reopen in the folder last used with it, which saves repeated navigation. If nothing is remembered or the settings cannot be read or written, the dialog should still open normally.

Today the add-files button passes an empty QString as the starting folder to openFiles. Form2's text-file open and SetsTab's save do the same with openFile and saveFile. Nothing is remembered between uses. The settings store interface with read and write already exists, so I'll add two free functions beside it in the desktop namespace. rememberedFolder reads a key and returns an empty string when the store is null or throws. rememberFolderOf writes QFileInfo(file).absolutePath() and does nothing for an empty file name or a null store, and swallows write failures. The dialog must never fail because of a preference.

I'm using two keys, LastFilesFolder and LastSetsFolder. Excel inputs and sets files usually live in different places, and the sets open and save share one key. For multiple selection the first chosen file decides the folder. Callers need to call rememberFolderOf after the dialog returns. Cancelling gives an empty name, which leaves the stored folder alone. Tests with MemorySettingsStore should pin down these cases: a round trip of the stored folder, an empty result on a read failure, no exception on a write failure with failWrites set, and that an empty file leaves the key unchanged.